When MailData fails, the caller cannot tell whether the server never got the message or whether the message went out in full and only the reply was lost. In the second case the server may already have accepted it, so a blind retry can deliver a duplicate. Callers need a way to tell these cases apart.

Right now MailData returns false for every kind of failure. That covers DATA being refused, a block that fails to send, no reply to the end line, and a reply that is not 250. Only one of these is truly ambiguous. Once the "." line goes out, the server may take the message. If Command(".") then fails because the connection drops or the time runs out, the server may have accepted the message or may not have. Every other failure happens before the end line, or is a clear reply, so the outcome is known there.

I'll keep the bool return and add a member that records the ambiguous case, with a public accessor the caller can check after a false return. The flag is cleared at the start of each MailData and set just before the end line. It is cleared again if any reply comes back, even a non-250 one. I also need to declare the member and its accessor in the header. Tests should cover these cases. A dropped connection after "." should leave the flag set. A 5xx reply, a failure during the blocks, and a refused DATA should each leave it clear. A later successful call should reset the flag.